When the settings file has an empty data directory, loading fills the default path into the settings and cuts it to fit the 80-byte field. A long default then points recordings at a wrong, truncated folder, and the loaded settings no longer show that no directory was chosen. Loading should leave the field as stored, and the client should use the full default path when the field is empty.

Today LoadClientSettings zeros the struct and reads the file. If FieldBytes(s.clientDataDirectory) is empty, it writes DefaultDataDirectory("Tessview") into the field, cut to Cp949PrefixLength(directory, 80). This has two effects. A default longer than that limit is silently shortened, so StartClientSequence creates and selects a folder that is not the real default. And the in-memory settings lose the "empty" state. If they are later written back with WriteClientSettings, the truncated default probably ends up persisted; I still need to check where saves happen.

I'll keep loading a plain read and resolve the fallback at use time with ClientDataDirectoryOf. It returns the stored bytes when they are present and the untruncated default otherwise. MainWindow switches to FromCp949 on that result instead of ReadField on the field. The header comment on LoadClientSettings drops its mention of the default. Other readers of clientDataDirectory still need a look, since they now see an empty field.

Tests should cover three cases. Loading a file with an empty directory leaves the field empty. ClientDataDirectoryOf returns the full default for an empty field, even one longer than 80 bytes. A non-empty stored directory comes back unchanged.